The Oracle base restore context still carries a member that reorders the archive-file list newest-job-first and logs the list before and after. It is the only user of the archive-ordering header in this file. Nothing needs this reordering step here any more, so it is dead weight: it adds log noise at levels 3 and 7, keeps a dependency on the ordering helper, and misleads readers about how archive files are sequenced. The wanted outcome is that this unused reordering path and its dependency are gone, with restore behaviour otherwise unchanged.

Today OraBaseContext::ReverseAFileListByJob takes a GetArchFileListByTimeRet_t, logs "Before reversing", and dumps every ArchFileListByTimeElement_t at level 7. That dump covers archfile id, name, job id, snap data and snap copy flags, source snap job and copy id. It then calls archorder::NewestJobFirst on m_files, logs "After reversing", dumps the list again at level 3, and always returns 0. The function is the only reason this file includes context/ArchFileOrder.h. I believe no caller needs it any more, probably because the ordering now happens elsewhere or is no longer wanted. I still have to confirm that with a project-wide search before I delete anything.

I'll remove the definition and the include rather than leave the function in place or stub it out. Keeping an unused member with an unconditional return of 0 only invites someone to call it again later. The declaration in the class header must go as well. Any virtual override or derived-class call has to be checked, and if a subclass overrides it, those overrides go too. ArchFileOrder.h may still be used by other translation units, so I leave that header alone and drop only this include. I also need to check that nothing else in this file uses the archorder namespace.

There is no behavioural edge case as long as nothing calls the function. The main risk is a build break, so the test is simply that everything compiles and links. Existing restore tests, especially those covering SnapLogsPhase and snapshot copy handling, should pass unchanged, and archive-file order should be the same as before.